The font editor opens empty even when a font file is named on the command line. The only way to get a font in is to drop it on the window or pick it through the requester. Launching it with a file name, as the decoder already allows, should load that font at start-up just as a drop would. Only the first name should count, and any file name should work: names that are not UTF-8, names starting with '-' after "--", and names left behind X11 options on other platforms.

Today the editor window has onDrop, which loads the first path into glyph 0 onwards, reports unreadable files in the "Error!" box and ignores further names. There is no start-up entry point, so whatever argv holds is never looked at. I want a loadStartupFont that takes argv as a byte-string vector and goes through onDrop, so start-up behaves exactly like a drop, including the silent refusal of an oversized file. Writing a second loader would let the two drift apart. The decoder also needs fixing. It takes arguments[1] blindly, so an option like "-display :0" would be read as a file name. That happens because QApplication strips X11 options from argv only on X11, and on Wayland or offscreen they stay in.

Both windows therefore share one rule for picking names out of argv. Skip argv[0]. Anything not starting with '-', or only one character long, is a name. "--" ends options, so "-dash.fnt" and even a second "--" become names. An option is stripped of one or two leading dashes, and if it is display, geometry, title or name, its value is skipped too. I'll copy the helper into each window file for now. Tests should cover: no name, the first of several, a name after "--", leftover X11 options, a non-UTF-8 name, and an unreadable first name showing its error. For the editor, add a too-large file staying blank without an error box. For the decoder, add "--" alone giving no name.